A skin's stamp changes even when the skin itself has not. Making a new hard link to the same archive or key file moves its change time, and the skin then looks modified. The stamp should change only when the content or mode really changes.

Today `stamp` mixes several stat fields into a hash: mode, size, modification time and change time. For a folder with a key file it also adds a second `fstatat` of that file. The change time is the trouble. The kernel bumps st_ctim on any inode metadata update, and that includes the link count going up when someone makes another hard link. So linking a skin archive somewhere else, or the key file inside a folder, gives a new stamp with no real edit. Whatever compares stamps then treats the skin as changed, probably reloading or rescanning it.

The fix is to drop st_ctim from the main entry's mix. Mode, size and st_mtim still catch rewrites and permission changes. The key-file block likely mixes its own times too, and I need to check whether it includes ctime and remove it there if so. The cost is that a bare chown or link no longer registers, and that is what we want. The header comment should say this too: mode, size and modification time only, and why change time is left out. A test should hard-link an archive and check the stamp stays equal, then touch its mtime and check it differs.